The settings write functions (disclaimer counter at exit, game folder, executable identification, art signature, remembered dialog folders, recent car sets) only answer true or false. The INI writer underneath already reports a proper error, but the settings layer discards it, so callers cannot tell why a write failed or pass the cause on. These functions should report the same kind of error as the rest of the project's file operations. Callers should still be forced to look at the result, and the behaviour of successful and failing writes should stay the same.

Every public write in this header funnels through `WriteSetting`. It tries to create the settings file's parent folder, ignoring the `std::error_code`, and then returns `Ok(WriteProfileString(...))`. The profile writer hands back an `Error`, and this wrapper flattens it into a bool right there. So `WriteSettingsAtExit`, `WriteGameFolder`, `WriteExeIdentification`, `WriteArtSignature`, `RememberFolder` and `RememberRecentCarSet` can only say "it failed." That loses whatever cause the INI layer worked out, and it leaves these functions out of step with code like `OpenRecovery`, whose result callers now test with `Ok(error)`.

I'll change the return type of all six to `Error`, include core/Error.h in the header, and have `WriteSetting` return the profile writer's result unchanged. The `[[nodiscard]]` stays so no caller can silently drop a write failure. I could keep the bool and add an out-parameter, or log inside `WriteSetting`, but either would mean a second error convention in this one module. Returning the value lets each caller decide how to present it. The ignored `create_directories` failure needs no special handling: if the folder can't be made, the following write fails and its `Error` carries that. `RememberRecentCarSet` probably writes several keys, so its body needs a look to make sure it returns the first failing write's error rather than a combined flag.

Callers must change. `FinishRun` now tests `Ok(WriteSettingsAtExit(...))` before showing `SettingsNotWritten`. The other callers (configuration dialog, file dialogs, recent list, game identification) still need a look so each one wraps or forwards the result. The tests should pin both sides: successful writes still pass under `Ok(...)` and land in the file as before, including "%$" for an empty game folder. A path under a plain file named "blocked" must still come back as not `Ok`.